In the configuration screen's sections table, the only way to mark a row is to click its mark column. Keyboard users have no way to do this. Pressing Space on the current row should cycle its mark, exactly as that click does, so the table can be worked without a mouse.

Today fg_secciones connects cellClicked to ciclarMarca(row), but only when the column is ColMarca. Double-clicking a section column opens wf_modificar. Nothing responds to the keyboard, so a user who moves through the table with the arrow keys cannot mark anything. The panel's sections table needs the same fix with its cycleMark. I am keeping that copy in step by hand, and the two probably ought to share one helper later.

I plan to attach a QShortcut for Qt::Key_Space to fg_secciones with Qt::WidgetShortcut context. That way it fires only while the table has focus, and Space still reaches the line editors and other widgets on the page. I chose this over overriding keyPressEvent or installing an event filter, because both of those need a subclass or extra plumbing. The handler acts on currentRow(), and it has to guard against a value of -1 for when no row is current. I should check whether the table's own Space handling, such as edit triggers or selection toggling, gets in the way. A test should drive a Space key press with the table focused and verify that the current row's mark cycles, and that nothing happens when no row is current.